On Wayland the main window can be maximised from the title bar that Qt draws, even though the window has a fixed size. When the window then keeps its size, the compositor ends the program. The window should survive a maximise and keep working. Translation should still work while it is maximised, and the window should return to its normal size afterwards. Other platforms should behave as they do today.

Right now the constructor of Form1 calls setFixedSize with Piksele(SzerokoscOkna) and Piksele(WysokoscOkna). On X11 and Windows the window manager respects that. On Wayland, though, the decorations come from Qt itself, and they still offer maximise. The compositor asks for the larger size, the window refuses to grow, and the program gets terminated. A larger fixed size can't help, because it is still fixed. So on Wayland the size has to be only a minimum. I set the minimum to the same size, resize to it so the window opens there, and let it grow. The controls are placed at fixed positions, so a bigger window just leaves empty space around them. I pick the branch by checking whether QGuiApplication::platformName() starts with "wayland", which covers variants like "wayland-egl". Everywhere else I keep setFixedSize. I put this in a private helper declared in the header.

The test should call showMaximized, wait, and check that the window is still visible. It should then translate "sos" and get the Morse output. Finally it should call showNormal and check that the size is back to 312×131.